Property registration for the framework's model classes is verbose and easy to get wrong. Every property repeats its value type, fields pass the same member twice, write-only properties need a placeholder getter, and whether a property ends up in saved files depends on remembering an opt-out after the fact. That makes it hard to see which properties persist. The wanted outcome is a shorter registration style: plain fields, computed properties and write-only commands, with the value type inferred from the member or accessor. It must keep today's names and keep exactly the same set of properties persisted, so existing saved files load unchanged.

Right now each property in TInheritanceModel, TInheritanceModelEntity, the register and property models, TElementModel, TToolModel and TSystemRegister is registered through a typed call: c.String, c.Integer, c.Boolean or c.Object with an explicit class argument. Plain data members such as alias, imageIndex and editor are passed twice, once as getter and once as setter. Write-only properties such as NewClassName, NewPropertyName and NextItem pass nullptr in the getter slot. Persistence defaults to on, and derived or transient values turn it off with a trailing .Stored(false).

That default is the real problem. Whether ActualClassName or Error is written depends on a chained call that is easy to miss. The marking is also inconsistent. Items, NoItems and ActualItem carry .Stored(false) even though they have no setter and could not be read back anyway. Elsewhere, read-only properties such as TWorld's Application carry no marker at all. The type parameter duplicates what the member pointer already says. For objects, the class argument is sometimes a broader base, such as TElement for LastPropertyModel, rather than what the getter actually returns.

I want three kinds of registration. A field takes a single member pointer and is read, written and saved. A computed property takes a getter and optionally a setter. When it has a setter, the caller must say explicitly whether it is saved or not saved. A getter-only computed property needs no choice. A command takes only a setter. The type is deduced from the pointer in every case. I considered a lighter option: keep the typed calls and just flip the default of Stored. That would still leave the doubled members, the nullptr placeholders and the redundant type argument. It would also turn a silent default in one direction into a silent default in the other. Making the choice mandatory exactly where it can matter, on read-write computed properties, is what removes the guesswork.

The mapping must preserve today's behaviour. A getter-and-setter property without .Stored(false) becomes Saved; that covers ElementClassName and ItemClassName. One with .Stored(false) becomes NotSaved; that covers Error and ActualClassName. Getter-only ones become plain computed properties, and nullptr-getter ones become commands.

There are some edge cases to handle. Deduction has to accept free functions whose first parameter is the owner, since another file uses InputOf and SetBreakWorkOf. It also has to cope with getters and setters of different types: ElementClassName returns std::string, while the setter probably takes a string_view. The setter parameter of a command can be a string_view, a bool or an object pointer like TInheritanceModel*. For objects, the registered type will now be the getter's return type, probably a narrower class than before. I still need to check that reference resolution and the editors accept that. Code outside the framework namespace has to qualify the enum as framework::Saving.

The same conversion has to happen in every other file that registers properties, including the tool, technology, world and forest-set classes. Otherwise the old typed calls either remain or must keep compiling. I still need to look at whether they are retired.

Tests should pin down that saved output for each converted class is byte-for-byte what it was before. Fields of string, integer and boolean type must round-trip. ElementClassName and ItemClassName must be written and restored. Error, ActualClassName and the getter-only computed properties must not appear in output. Commands must never be written, and they must still fire their setter when assigned by name. Registration should also reject a read-write computed property that gives no saving choice, preferably at compile time.